Every control window procedure (button, static, edit, combo box, list box, up-down) repeats the same boilerplate. Each one checks for a pending user action of the right kind, checks that the control is enabled and visible, and forgets its record at WM_NCDESTROY. The copies have already drifted. The up-down control should behave exactly like the others, with that shared behaviour kept in one place so the copies cannot drift again.

Today the up-down procedure does all of this itself. In kUserActionMessage it takes the pending action and requires UserAction::Arrow. It then bails out if its data is missing or if the window is disabled or hidden, and only after that calls Arrow. It also handles WM_NCDESTROY by calling ForgetControlOrDialog and passes everything else to DefWindowProcA. The buttons, edit and lists do the same with small variations. Buttons even have a private AcceptsUser helper, and the list code spells the check out inline. I want one helper that takes the action, matches the expected kind and checks enabled and visible, plus one default procedure that forgets the record at WM_NCDESTROY. I would rather share these helpers than keep per-file copies, because a shared helper fixes the rule in one place.

The order needs care. The action must still be taken (consumed) even when the control is disabled or data is null, so a dropped click never lingers. With the helper the take happens first, as it did before. Every control file switches over together. Tests should show that an Arrow on a hidden or disabled up-down changes nothing, that a non-Arrow action is dropped, and that destroying the control still forgets its record.